Two tests, one in the print-form suite and one in the CUPS print-queue suite, each build the same over-long topic by hand: 60 activity lines and 12 unit lines, each opening with its own word. The copies can drift apart. Both tests should build that topic from one shared place in the test helpers.

Right now TestPrintForm::longTopicOnEverySheet and TestCupsPrint::longTopicThroughTheQueue each repeat the same loop. It builds tokens "a0".."a59" with " rad u skupinama" and "c0".."c11" with " cjelina". It then assigns the result to Aktivnosti and Cjelina through lines(), and keeps the token list so the test can check every line appears on paper. I want one inline helper in the shared header next to topic() and Topics. It fills a given tema and returns the tokens in order, so activities come before units. Both tests then assert over the same list.

The helper takes a tema pointer rather than creating the topic itself. The tests add the long topic at different positions among other topics, and the queue test also sets BrSati afterwards, so creation and insertion stay with the caller. The helper writes only Aktivnosti and Cjelina. The tests' assertions should behave exactly as before, because the tokens and text match the old loops character for character.